The chat client's header does not follow the layout the rest of the code is moving to. Pointers and references are written with the symbol against the name, as in `QTcpSocket *socket`, rather than against the type. Class and struct braces sit on their own line. The includes are not in alphabetical order. The header, its source file and the server files should all share one consistent style, so that later changes produce small diffs and reviews are not cluttered with whitespace. Behaviour, the public interface and the comments must stay exactly as they are.

The header declares WriteSplit, ChatClient and its nested Options. Each opens its brace on a separate line, and every pointer and reference puts the `*` or `&` next to the name. That covers the constructor's `QTcpSocket *socket` and `QObject *parent`, all the `const QByteArray &` parameters of the methods and signals, and the member `QTcpSocket *const m_socket`. The two local includes come in the order FloodQuota.h, then ClientLineBuffer.h. None of this is wrong for the compiler, but it differs from the style being applied to the matching source file and to the server. A mixed layout makes every later edit drag unrelated whitespace along with it.

My plan is a single mechanical pass over the whole file. Class and struct braces go on the same line as the name, pointers and references bind to the type (`QTcpSocket* const m_socket`, `const Options& options`), and the includes are sorted. I prefer this to fixing lines by hand as I happen to touch them. That piecemeal approach is what leaves a file half in one style and half in the other. It is also easier to review a change that contains only layout than one that mixes layout with logic. The same conventions probably come from a shared formatter configuration. If so, the output should match what the formatter produces, not my own reading of the rules.

There are a few points to check. Reordering the includes means ClientLineBuffer.h is now seen before FloodQuota.h. I need to confirm that ClientLineBuffer.h includes everything it uses itself and was not quietly relying on FloodQuota.h coming first. The trailing comments in WriteSplit and Options must keep their wording. The `const` in `QTcpSocket* const m_socket` must stay a const pointer, not turn into a pointer to const. Q_OBJECT, the signals section and the enum declarations do not change in meaning, so moc output should be equivalent.

The rest of the project has to move with this header, or the inconsistency just shifts elsewhere. The client source file needs the same pointer and reference binding in its definitions and in its range-for loops. The server's header and source need the same treatment, including its class brace, its constructor initializer and its lambda parameters. Any other files that still use the old layout are worth a look too, so the whole project ends up in one style.

Because nothing should change in behaviour, the existing tests are the real check. They should build and pass without any edits. A useful extra guard is to run the formatter again over the touched files and confirm it wants no further changes. That proves the layout is stable rather than hand-approximated, and it stops the style from drifting back.